When the version record's service-pack text has no terminator inside its fixed field, the version lines are printed from memory past the field's end. With contracts enabled, the report should stop loudly instead of printing garbage or reading beyond the record.

printVersionLines takes szCSDVersion from the OSVERSIONINFOA as a plain char pointer named patch and hands it to reportPrint with a %s. That assumes the field ends in a NUL inside its array. If it does not, the formatter reads past the record. Other renderers, such as the drive line's fileSystem, rely on the same assumption. A shared helper, terminatedInside, now sits beside reportPrint in the sections header. It looks for a NUL within the array's own size, so checking the field costs one line. I assert on the array itself, not on patch, because the pointer has lost the bound.

I put the check right after patch is taken and before either platform branch, so both the NT and the other path are covered. The file now needs the contract header. The death test should fill szCSDVersion entirely with 'x', call printVersionLines, and expect "contract broken" when TROVEX_CONTRACTS is defined.